The time-dialog tests and the link tests each repeat the same few lines to start a simulated chronometer on a pseudo-terminal, register it as a platform serial port and set 9600 bit/s. That setup should live in one shared place, so that a change to it does not have to be copied by hand and the two copies cannot drift apart.

Right now `TimeDialogs::Connecter` builds a `sim::SimPty` from a `sim::Config` and calls `Demarrer` on it. It registers the slave path with `PlatPortsDefinirExtra`, asserts that `PlatPortDuDevice` gives a port above zero, and fills in `ZtComG.Port` and `ZtComG.Vitesse`. `LienTest::Demarrer` does the same thing but keeps the port in `port_`. I'm moving this into one inline function in the link test fixture header, which takes the `unique_ptr` by reference and the config by value. Both fixtures will call it. `LienTest` then reads `port_` back from `ZtComG.Port`.

A fixture base class isn't an option, since the two fixtures are unrelated `::testing::Test` classes. The helper uses ASSERT macros inside a void function, and those only return from the helper itself. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, otherwise `Connecter` would go on to `ZtComOuvrir` with no port. This file also needs the new include. The existing tests themselves should pin down that behaviour stays the same.